Today the window looks for the system's guard on the system bus whenever it starts, whether or not the administrator's lock gives the turn to the guard. The window should defer to the guard only where the lock says so, and reach it where the lock says. Without such a lock, the window keeps the turn itself.

Right now main builds frmMain with QDBusConnection::systemBus() unconditionally. So the window always tries the guard, and the lock plays no part in whether the guard keeps the turn or where it is reached. I want that decision to come from SystemLock::read(). GuardLink::busFor turns the lock into an optional bus, which frmMain already takes as its guardBus parameter. Where the lock gives no turn to the guard, busFor probably yields nothing, and the window keeps its own turn. I prefer this to having frmMain read the lock and pick a bus itself, because the constructor's contract stays "given a bus, use the guard." With that, main no longer needs QDBusConnection directly.

frmMain changes alongside. Where the guard is named but does not answer, no turn starts, and the window says so on standard error. When the lock is lifted while the program runs, the window keeps the turn again. A test should check three things: no lock means no guard link; a lock naming the guard connects there; and a guard named but silent leaves no turn startable.